A fault on a thread whose code has installed its own small alternate signal stack cannot be turned into a catchable exception today. The handler needs more room than such a stack has. The fault tests need a way to reproduce this, and the deep-recursion helper should be shared.

The fault tests in the shared test helpers can read a null pointer, read past a mapped file and divide by zero. They cannot reproduce a thread that replaces the library's alternate stack with a smaller one of its own. The handler's own steps need tens of KiB, and an 8 KiB stack would be overrun. I am adding OwnAltStack(size), which maps size plus one page and makes the lowest page PROT_NONE as a guard. It then installs the rest with sigaltstack. The guard matters because without it, an overrun would silently corrupt whatever lies below instead of faulting where it shows.

The recursion helper currently lives as Recurse in the SEH test file. I am moving it into this helper file as Overflow, so other tests can reuse it. Its noipa attribute and never-taken negative branch stay in place so the compiler cannot turn it into an endless loop. The test table should gain an "OnSmallAltStack" row that calls OwnAltStack(8192) and then reads null. That row should pin down that the fault is still caught as an access violation with the usual record.